The shader test fixture builds its shared 8-bit framebuffer with a helper that only this source file can use. The helper always picks the RGBA8 colour format and never hands back its renderbuffer names. A derived test that compares two shaders needs a float-colour framebuffer. Because it cannot use the helper, it repeats the whole renderbuffer and framebuffer setup by hand and checks completeness differently. I want subclasses of the shader test fixture to be able to create a framebuffer of any colour format, with depth and stencil, and get the names back, so the setup lives in one place.

Today makeFramebuffer sits in an anonymous namespace in the fixture's source file. It checks for GL 3.0 first. It then creates a colour renderbuffer with GL_RGBA8 storage and a GL_DEPTH24_STENCIL8 renderbuffer, attaches both to a new framebuffer that it leaves bound, and reports completeness as an AssertionResult. The colour and depth names are locals, so the caller gets back only the framebuffer. That is enough for ShaderTest::SetUp, which makes the static framebuffer once. The float-comparison test needs GL_RGBA32F so that results are not rounded to 8 bits before comparison. It cannot reach the helper, and even if it could, it would get the wrong format and no renderbuffer names to manage. So it copies the same sequence of calls and ends with ASSERT_EQ on the status.

I'll make the helper a protected static member of ShaderTest. It gains a colour-format parameter and out-parameters for the colour and depth renderbuffers. I considered just adding a format argument and leaving it file-local, but subclasses live in other files, and the float test keeps its colour and depth names as members, so it needs them filled in. Keeping the AssertionResult return lets both callers wrap the call in ASSERT_TRUE and get the same messages: "needs shaders and framebuffer objects" and "the test framebuffer is not complete". The float test also gains the GL 3.0 check it lacked before.

SetUp now passes GL_RGBA8 and two locals for the renderbuffer names. Those renderbuffers stay attached to the kept framebuffer and are never deleted, which matches today's behaviour. One edge case: if the version check fails, the out-parameters are left untouched, so callers should initialise them. The SetUp locals are set to 0. The float test's colour and depth members probably are as well, but that still needs a look. The helper leaves its framebuffer bound, and the float test's TearDown rebinds the shared framebuffer, so nothing changes there.

Beyond this file, the header needs the declaration with a comment on what it binds and returns, and the float test's SetUp shrinks to a single call. The existing shader tests and the float comparison test should keep passing unchanged. That they do pins down that an RGBA32F framebuffer made through the helper is complete.